The courtesy copy PDF of a credit note gives its own number and date but never says which invoice it cancels. A client reading the printed copy cannot tell what the note reverses. The heading should name the corrected invoice's number and date whenever the note refers to one.

Today the heading band prints one bold line with the kind (Nota di credito or Fattura) and the document's number and date, followed by the italic courtesy-copy disclaimer. Credit notes are now built from a parcel being corrected, so the Invoice carries correctedNumber and correctedDate, and the XML's DatiFattureCollegate will report them. The PDF should give the reader the same information. The natural spot is directly under the title line, using the same textLines helper so that y advances consistently. I'll set it at 9.75 regular so it reads as a subtitle rather than competing with the 11-point bold title.

The line should appear only when correctedNumber is non-empty. Ordinary invoices, and credit notes that arise only from a negative total without naming a bill, keep exactly the heading they have now. The date uses the same dd/MM/yyyy format as the title line. A test should check that a note issued from a bill shows "Storna la fattura n. … del …" and that a normal invoice does not.